When a job's work folder has something mounted below it, such as a bind mount, workspace cleanup and removal can walk into that mount and remove or chmod files on another file system. The wanted outcome is that mounted trees stay whole and a warning names each mount point. A workspace that is itself a mount point is never used for a job.

Today the workspace header promises only that nothing is removed, moved or opened up outside the positions and names it lists. io::remove_tree goes down through every folder it finds and opens up folders the runner user owns. So a bind mount of a folder of the same disk inside a workspace looks like any other folder and gets emptied. The Docker job config also calls io::remove_tree directly rather than going through workspace::cleanup. The fix belongs in remove_tree: it treats a mount point as a leaf it neither enters nor opens up, reports each such path through a mounts vector, and fails with EBUSY. Checking the device number alone would miss a same-device bind mount, so detection uses statx's mount-root attribute or the mount id compared with the parent's. Where statx is refused, it falls back to the mount ids in /proc/self/fdinfo, and it answers "mounted" when nothing can tell.

In this header I document the behaviour: the mount stays where it is, or is moved aside with the folder that holds it, and one warning line names each mount point. Preparation refuses a workspace that is itself a mount point, and the new error messages need to be listed in the throw contract. The Docker config should route through workspace::cleanup so it gets the same handling. A root-only test should bind-mount a locked folder just inside the tree, deeper than the folders a removal holds open, and as the top itself. It should check that EBUSY comes back, that exactly one mount path is reported, that the mounted contents and their mode stay unchanged, that only the folders holding the mount point remain, and that the same holds with statx refused.